The about window's layout header declares every control's geometry, tab index and caption as a separately exported inline variable, although the rest of the program only reads the full control list. That makes each control an externally linked symbol shared across the build for no real benefit, and the declarations are noisier than they need to be. I want the individual control entries to become plain header-local constants, with only the ordered control list remaining program-wide. The values, captions, tab order and list order must stay exactly as they are.

Today the about_window_layout namespace defines fourteen ControlLayout values, kPicture through kWhiteLine, each marked inline constexpr. It then gathers them, front to back, into kControls, a std::array that is also inline constexpr. Each entry holds a control name such as "cmdOK" or "Line1(0)", a rectangle, a tab index (-1 for the two separator lines), and sometimes a caption. Because every entry is inline, each one is a single externally linked object that every translation unit including the header shares.

The per-control constants are building blocks for the array and not an interface in their own right. My working assumption is that callers go through kControls, though I still need to search for any code that names one of the entries directly, particularly code that takes its address or compares addresses across files. A namespace-scope constexpr object is implicitly const, so dropping inline gives it internal linkage: each file gets its own copy of a small literal value, and no symbol is shared. That matches how these values are actually used and makes the declarations shorter. I am keeping kControls inline. It is the piece that should have one identity across the program, and changing its linkage is outside what I want here.

An alternative is to drop the named constants altogether and write the entries inline in the array initializer. I prefer to keep the names. They document which VB-style control each rectangle belongs to, they keep the version comment and the separator comment next to the right entries, and they let the array read as the front-to-back order. The shorter prefix also lets kSysInfo fit on one line, so I am joining it to match the formatter.

The point I need to watch is the one-definition rule. kControls is an inline variable whose initializer refers to objects that now have internal linkage, so each translation unit's definition names a different object. The standard permits this for const objects of literal type that are initialized with constant expressions and have the same value everywhere. However, copying a class-type ControlLayout into the array may count as an odr-use through its copy constructor. I need to confirm that ControlLayout is trivially copyable and that the copy stays within the allowed form, or at least that no compiler or sanitizer reports a problem. In practice the values are identical in every file, so the risk is mainly formal. Any inline function elsewhere that takes the address of an individual entry would need the same review.

For testing, the layout data should stay exactly as it is. A test should check that kControls still has fourteen entries in the same order, and that names, rectangles, tab indices and captions are unchanged, including the -1 tab index on both lines and the empty disclaimer caption. A build that includes the header from more than one translation unit should compile and link cleanly, which shows that the linkage change causes no duplicate-symbol or ODR diagnostics.